Several edge cases in the bitmap and DC emulation have no tests. Nothing checks that asking GetDIBits for zero scan lines copies nothing and returns 0. Nothing checks that a top-down DIB section whose height is the largest allowed side is accepted. Nothing checks that SetMapMode rejects an unknown mode and returns the previous mode for a valid one. These boundaries should be pinned down so regressions show up.

The DIB section test already covers two GetDIBits cases. A band that runs past the end returns the one line there is, and a start line just past the bitmap returns 0. A request for zero lines from the start is not covered, and it should copy nothing and return 0 rather than succeed by accident. In the refusal test, the only size boundary checked is DibStride overflowing to 0 for a huge width. Nothing shows that the largest side is allowed when the height is negative. A size check that compares the signed height, or negates it carelessly, could treat top-down bitmaps differently from bottom-up ones. I'll create a one-pixel-wide DIB with height -kMaxDibSide so the allocation stays small, expect a non-null handle, and then delete it. Whether the implementation itself needs fixing for either case still needs a look.

In the whitening test, SetMapMode is currently called without checking its result. I'll assert that an unknown mode such as 42 returns 0, and that switching to MM_ISOTROPIC returns MM_TEXT. That shows the invalid call left the DC's default mode unchanged.